The number-parsing and formatting source does not follow the project's house formatting style, and neither do several neighbouring runtime files. Short free functions sit on one line with their bodies, trailing comments use varying spacing, and long calls are wrapped at an older, narrower width. Running the formatter over these files therefore produces noise that buries real edits in review. I want this file brought exactly in line with the current formatter output, with no change in behaviour, so future changes show only meaningful differences.

Right now the anonymous-namespace helpers (`unit`, `isDigit`, `isValBlank`, `isEdgeBlank`, `normalisedZero`) and the thin public wrappers (`val` and `toNumber` over a UTF-8 pointer and size) are all written as one-liners. A few trailing comments, such as the ones after `in.restore(mark)`, after `return 0` in `prefixedValue`, and after the `fraction` computation in `toInt32`, are preceded by two spaces. The `std::to_chars` calls in `decimalForm` and `writePlainNumber` are split across two lines with their arguments aligned under the opening parenthesis. None of this matches what the formatter now produces.

The cause is drift between the code and the current style rules, not a bug. The style puts the braces of free-function bodies on their own lines, while short member functions defined inside a class may stay on one line; `chance` in the random helper stays compact while the longer `pick` is expanded. Trailing comments take a single space. The column limit is wide enough that the `writePlainNumber` call fits on one line. The `decimalForm` call does not fit after `const auto end =`, so it moves to the next line as a whole. In the other files the same rules collapse short `case` labels onto the label line.

The simplest approach is to run the formatter over the file and accept its output unchanged. Hand-picking which helpers to expand, or keeping the old alignment of the `to_chars` arguments, would only make the next formatter run undo the work. I also do not want to mix a logic tweak into this. It is tempting to touch `normalisedZero` or the overflow early-return in `prefixedValue` while I am there, but doing so would defeat the purpose of a change that reviewers can skim as pure whitespace.

There are no real edge cases here, since tokens do not move. The things to check are that comments stay attached to the statements they describe. The remark that the `E` does not belong to the number must remain after `in.restore(mark)`, and the note about exactness below 2^52 must stay on the `fraction` line. The rewrapped `to_chars` calls must keep the same arguments in the same order: `chars_format::scientific` with precision 14 in `decimalForm`, and `chars_format::general` with 15 in `writePlainNumber`.

The same pass has to cover the files that share these conventions, or the tree stays inconsistent. That means the fuzz harness around `toNumber` and `Currency::fromUtf8`, the date parser with its `fromVariant` switch, the SQLite argument readers, and the string-search helpers. The header comments beside `writeStr` and `writePlainNumber` also lose their extra spaces. Any other source files the formatter touches should probably be reformatted too, which I need to check by running it over the whole tree.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite plus the fuzz target comparing `val` and `toNumber` across QString and UTF-8 input. Those should behave exactly as before, and the object code should ideally be identical. It is also worth rerunning the formatter after the change and confirming it reports nothing further, so that a format check can guard against the drift coming back.